The test file for the relational algebra operations contains nothing but the gtest include, so the product and union operations that rule evaluation relies on have no coverage at all. Their behaviour is subtle: how shared attribute names turn a product into a join, which column's type decides whether two values match, how oddly shaped tuples are handled, and what schema and name a union keeps. I want tests that pin down exactly what these two operations do today. That way later refactoring or reformatting of the evaluator cannot quietly change query results.

Right now the file is only an include, so none of the behaviour of `product` and `unionOf` is checked. Both are small, but the rule evaluator builds its results out of them, and any drift would show up only as wrong answers much further along. I plan to write tests that describe the current behaviour, not to change it. Building inputs through the shared test utilities (`relationOf` for a schema string, types and literal rows, and `CapturedStdout` for printed output) keeps each case short.

For `product`, the first thing to pin down is the plain case. When no attribute names are shared, the result is the full Cartesian product. It is named "szorzat", its attributes are the left ones followed by the right ones, and its types follow the same order. Two rows on each side give four tuples, and an empty right relation gives an empty result. When names are shared, the operation behaves as a join. Only pairs that agree on the shared columns survive, and the right-hand copies of those columns are dropped, so l(X,Y) with r(Y,Z) yields X, Y, Z. I also want the expected tuple sequence written out in full, so the output order is fixed as well as the set.

Some edge cases deserve their own checks. If the left relation repeats a name, as in l(X,X), and the right has X, then only the row (1,1) survives against a right row of 1. The row (1,2) is dropped, so the repeated column also has to match. Name matching is case sensitive, so l(X) and r(x) do not join and give one combined tuple. The type rule matters too: matching uses the left column's type. An int "07" on the left matches both '7' and '07' on the right because integers compare by value. A string '07' on the left matches only the right int written 07, because strings compare by bytes. This asymmetry is easy to "fix" by accident, so a test should hold it in place.

Tuples whose width differs from the schema are another case. A left relation built by hand with an extra field in one tuple gives a result holding only {"1"}. The combination also prints a step-by-step trace containing "sor1: " to standard output. I'll capture stdout and check only that this marker appears, not the whole text, so the test stays robust against wording elsewhere in the trace.

For `unionOf`, the result is named "osszeg" and keeps the first relation's attribute names and types even when the second differs (x/int against y/string). It adds only the tuples that are missing, so 1, 3 and '2', '3' give 1, 2, 3 in that order. An empty first relation still takes the second's tuples. I'll assert attributes, types and tuples separately so a failure points at the part that changed.

Nothing in the library itself needs to change for these tests. Alongside them, the condition and body-evaluation behaviour is getting similar coverage, and a few long declarations and calls in the rule evaluator are being rewrapped. I'll confirm that the rewrapping is purely formatting and leaves the logic unchanged, so these tests stay green across it.